When a snapshot is loaded into the editor and a running emulator writes that snapshot file again before the user saves, Save quietly overwrites it. Whatever happened in the game since the load, such as HP that changed, is undone with no notice. Before saving over the file, the editor should check whether the stored values now differ from what was loaded. If they do, it should list those fields by title and ask the user whether to overwrite them, defaulting to No. Answering No leaves the file untouched and shows no "Saved!". Answering Yes saves as usual.

At present `readFields` opens the snapshot and walks `loadOrder()`. For each field it reads a byte or a word and pushes the decimal text onto a vector. `LoadSnapshot` then assigns those texts to the controls by position in that same order. Once the load is done, nothing remembers what the file held. So a later save has nothing to compare the disk against, and it cannot tell that the emulator has rewritten the file since.

To catch that, I want the load to keep the numeric values it read, keyed in a stable way, along with the file name they came from. A vector that matches `loadOrder()` only by position is fragile to compare against. Instead I'll index by the field's row in `partyFields()`, taking the row from `&fieldAt(field.slot, field.key) - partyFields().data()`. That way the load, the save-time reread and the comparison all use the same index, whatever order they walk the fields in. `readFields` becomes `readValues`, which returns a fixed `StoredValues` array of ints. `LoadSnapshot` records `lastRead_` only after the read succeeds, then formats the texts from the array. A failed load therefore still changes no fields and, I think, leaves the record alone.

The save side has to reread the file first, compare it with `lastRead_` for the same file name, and pass any changed fields to a confirm callback. `SaveSnapshot` then needs to return an outcome that separates "saved" from "declined", so that `frmEditor::Save` shows "Saved!" only for a real save. The extra read costs an extra open and an extra busy/normal pointer pair, so the saver tests' open counts and pointer call lists need updating. The tests should pin down that declining leaves the disk byte-for-byte as the emulator wrote it. They should check that accepting writes the shown values while keeping bytes outside any field, such as the one at offset 100. And they should check that the question names the changed fields in order.